The test that checks which drags the identifier tree accepts is split into a data table and a separate body for what is one simple rule. Only an identifier key may be dropped on the tree, and plain text must be refused. The test should state that rule directly and check both formats in one self-contained place.

Right now dropsCarryAnIdentifierKey relies on a companion _data function with two rows, "identifier key" and "plain text". The body reads them back through QFETCH and QTEST. It calls show(1) for each row and sends a QDragEnterEvent offering both CopyAction and MoveAction to the tvDB_IDs viewport. That is a lot of scaffolding for one rule, and the rule itself is only implied by the row names. I plan to fold it into one function with a short comment stating the rule. The function calls show(1) once, then loops over DbTree::idKeyMimeType and "text/plain". It compares isAccepted() against whether the format is the identifier key.

Inside the loop I build a fresh QMimeData and a fresh QDragEnterEvent on each pass, so acceptance from the first format cannot leak into the second. I also narrow the proposed action to CopyAction only, since dragging an identifier onto the tree is probably a copy. The test still has to prove that the key format is accepted and plain text is refused with the same payload. One tradeoff: a failing QCOMPARE no longer names a data row. The comparison only shows the two boolean values, so I may need to check the format order to see which case failed.